When a record mode's pipeline fails to start, the camera gives no sign of it. Pressing REC then does nothing: the failure goes only to the console, and the LEDs stay as they were. If the audio side fails to come up, the camera still starts the audio thread and records silent movies without warning. The photo key has the same gaps. The user should see the card-error blink whenever REC or the photo key cannot do its work, in every mode, and the log should say why.

Right now start() calls KX_DV_FirstRun, KX_DV_Audio_Run and KX_DV_StartAudioThread and ignores all three results. The mode then enables the buttons and lights its LEDs as if everything were up. Later, on_rec_release finds that KX_DV_StartGetStream fails. It prints "no recording", sets RecState to stopped and returns, so the user sees nothing. The card-error blink, card_error_blink, already exists, but it is local to this file and only serves a recording whose file could not be made or written.

I'll check the return values in start(). If FirstRun fails, I log that the mode records nothing until it starts again. I start the audio thread only when KX_DV_Audio_Run returns 0, and log the silent-recording case otherwise. I leave the mode otherwise running, because power-off and mode switching still have to work. The user-facing signal belongs at REC time: when StartGetStream fails, on_rec_release calls card_error_blink. When a recording starts without DV_STATE_AUDIO in u32RecModeFlag, I print that it has no sound.

The photo mode needs the same blink, for a failed snapshot start and for AMSG_SNAP_FAILED. So I'm moving card_error_blink into the LED code and declaring it in the LED header. It returns what create_led_flash_thread returns, or 0 when it backs off. It still defers to a power-off blink that is running, and it still clears an earlier card-error type so a second blink isn't refused. The LED_TYPE_CARD_ERROR comment needs widening to cover this. The encoder-fault end-to-end test should pin down that a REC tap in each of record mode 2, photo and record mode 1 produces the refusal message, LED0 toggling six times, a return to the mode's LEDs, and no encoder channel started. It also has to wait out the boot's battery blink first.